Several "book" commands change nothing and give no reason. A write with nothing learnt, a missing or over-long file name, "book lock" or "book unlock" before any "book add", "book write960", or an unknown subcommand all pass in silence. Worse, a write after an add that taught nothing replaces an existing book with an empty one. Each such command should print one "info string" line on standard error saying why, and a refused write should leave the existing file untouched. The engine should still answer "isready" afterwards and exit cleanly on "quit".

In the keyword test, the `Sitzung` helper runs a list of commands in a fresh folder, waits for "readyok" and returns standard error. `BuchDateinamenSindKeineSchluesselworte` expects that error output to be empty in every case. One case, "book add spiel.pgn value 1000 CalcELO" followed by a write, currently expects a buch.opn that begins with " * -1\n". That is an empty book written over whatever was there. The cases with "book delete" and "book write960" expect no file and no output. This silence is the problem. Someone typing book commands by hand cannot tell a typo from a missing PGN file or from a run that learnt nothing.

The messages belong in the command handler. As I understand it, the builder and the PGN reader already report their own failures as "info string" lines, so the handler should use the same form. I plan one small reporting function there, and a file-name reader that returns false with a reason instead of an empty string. That way "no file name" and "file name longer than 1023 characters" stay separate messages. The add branch should read and check the name before it creates the builder. Otherwise a bad "book add" leaves an empty builder behind, and "book lock" would then wrongly find one. Lock and unlock share one branch, and it reports when no builder exists. The write path has to refuse when nothing was learnt. I still need to check how the builder tells me that its statistics are empty, because the CalcELO case with threshold 0 must also count as "no game learnt".

The tests need the exact text: "info string book write: no game learnt, nothing written to gut.opn", the writeEPD form of the same line, "info string book write960: no Chess960 book is written; the games learnt are discarded", "no 'book add' before it" for lock and unlock, and "book: unknown command: " followed by the whole line. A missing PGN file keeps the reader's own line, "info string PGN-Parser: file fehlt.pgn line 1 char 1: Cannot open file", and the write then adds "no game learnt". The write then still reports "no game learnt".

Some edge cases. In "book write width 5.opn" the name ends before "width", so the name is empty. In "book write  threshold 1000" the name is empty for the same reason. A bare "book write" is also empty. None of these should drop the learnt games, and a later write to neu.opn must still produce a book that starts with "  a2a3 99   a7a6 99". A name of 1024 characters is refused for both add and write, and it is not cut down. "book write960" discards the games, so a following "book write gut.opn" reports "no game learnt".

In the test file I am changing, the three existing cases get an expected error string and no file. I will add a field for the expected standard error, which defaults to empty. The directory comparison moves into a `NeueDateien` helper so the new test can reuse it. `Sitzung` will also send "quit" and expect exit code 0, which shows that none of these paths leaves the engine in a bad state. The `BuchBefehl` comments in the other test get updated to say nothing is written.

The new test, `BuchBefehlOhneWirkungSagtWarum`, places a known gut.opn in each folder and then checks three things. First, standard error matches exactly. Second, gut.opn is byte for byte unchanged. Third, the only other new file is the expected neu.opn, if the case has one. The content check catches any overwrite, and the exact text catches missing messages as well as extra ones.